Every descriptor and detector source checks its image inputs through a float-image check (and a size-match check) that lives in the descriptor family's internal helper namespace. Other code, such as the edge detector, has to reach into that descriptor-private namespace just to ask whether an image is a grey float image. That check belongs with the image class itself, so any module can ask it directly. Input-rejection behaviour and messages must stay exactly as they are.

Right now this file pulls in descriptor_detail::isFloatImage with a using-declaration. It calls it in kernelResponse, which returns 0 for a bad patch, and in computeSteerableFilters and computeDiffInvariants, which call rejectInput with kSteerableLength or kInvariantLength and the routine name. The same pattern appears in the spin, gradient-PCA, shape-context, moments, complex-filter and gradient-histogram code. The edge-gradient routine also borrows descriptor_detail::sameSize. I'm moving these predicates onto ImageContent as static members: isGreyFloat, sameSize, and a combined sameSizeGreyFloat. Each call site then names ImageContent:: and drops the using line. I'm keeping rejectInput in descriptor_detail, because it is about descriptor records, not images.

For the static form I'm choosing a call like ImageContent::isGreyFloat(patch) rather than a member call on the patch, because the callers pass pointers that may be null, and the check has to cope with that. So a null patch must still give false, as before. Once every user is migrated, the old descriptor_detail versions can probably be deleted from familyUtil.h, but any other callers still need a look first. A test should pin down three things: a null or non-float patch makes computeSteerableFilters and computeDiffInvariants return rejectInput's result, kernelResponse gives 0 for a bad patch, and valid float patches produce the same vectors as before.